Two things go wrong with a window today. When the top-level page's load goes to another origin and that server redirects it back to the window's own origin, as a sign-in check does, the window treats it like a plain redirect within its own origin, though another origin chose that move. And the app's own download links, the ones with a download attribute, are refused, because WebKit sends no Sec-Fetch-Site for them. Such bounces should be judged as moves made by another origin. The app's own download links should save. Each refused download should log a reason that fits its case.

Right now `first_navigation_step` looks only at where a redirect of the top-level page lands. A move to another origin gives `catch_at_top`. A move back to the window's origin gives `ask_hook`, as if the window's own page had asked for it. But a load that already passed through another origin is being steered by that origin's server. So I give `NavigationFacts` a `page_left_origin` flag, meaning the load began at another origin or an earlier redirect took it there. Then the decision returns `catch_at_top` even when the final address is the window's own. The caller has to work this out. Its gate probably needs to remember where the load began and the first foreign address it reached, because WebKit names no address at the start of a load the page asked for. The reworded `catch_at_top` comment should say the same thing.

For downloads, `made_by_origin` trusts only Sec-Fetch-Site, with an exception for blob: URLs. A Referer is weak in general, because a frame the page made with another origin's URL carries the page's Referer. Those frames' loads do carry Sec-Fetch-Site, though. So when the header is missing entirely, a Referer of the window's origin can be accepted, including a Referer cut down to the origin alone. `RequestFacts` gets a `referer` field for this.

A single refusal message would now mislead. I add `download_refusal` to pick the reason: another origin asked, nothing names the app, or a download from another origin needs a click. Tests should cover several things. A bounce that lands at the window's own address but has the flag set must give `catch_at_top`. The app's own download link must pass, with a full Referer and with one cut to the origin. Another origin's blob: must keep its refusal, and each refused download must get its expected line.